The Modbus cyclic-read benchmark has its own private relay that paces bytes through a pseudo-terminal at 115200 baud. The transfer benchmark instead depends on an external socat process plus the simulator's own --baud-pace option to model the serial line. The two benchmarks therefore model the wire differently, and one of them needs a tool that may not be installed. I want one wire-pacing relay, configurable by baud rate, that both benchmarks use. Their figures should then be measured the same way, and neither benchmark should need socat.

Right now this benchmark file defines everything locally. There is a PacedRelay class that opens a pty pair with openpty and makes the slave raw with a local MakeRaw. It opens the simulator's pty path and runs a thread that polls both ends. Each chunk it reads is forwarded byte by byte at kByteUs spacing, and a shared wireFree time makes the two directions share one wire. NowUs, MakeRaw and kByteUs all live in the anonymous namespace, and kByteUs is derived from the fixed kBaud. The relay works, but nothing outside this file can use it.

The transfer benchmark needs the same thing. Today it starts socat to join two ptys and then asks qtr316sim to pace its replies with --baud-pace. That setup depends on socat being installed, and it paces only the controller's replies, not the studio's requests. The relay here paces both directions on a shared wire. So the two benchmarks measure against different wire models, and the obvious fix is to share the relay.

I'll move PacedRelay, NowUs and MakeRaw into a shared header, PacedRelay.h, under a benchline namespace. The constructor will take the baud rate so each caller supplies its own, and kByteUs moves with it, computed from that rate. I could copy the class into the transfer benchmark instead, but two copies of timing-sensitive code would drift apart. Keeping the socat path just to avoid touching this file keeps the dependency I'm trying to remove. In this file I keep kBaud and kWireRate, since kWireRate feeds the figure this benchmark reports. I pull NowUs and MakeRaw in with using-declarations because the Sim struct and CyclicReads probably still call them. The includes that only the relay needed go away: pty.h, sys/prctl.h, termios.h, atomic, chrono and thread. I need to check that nothing left here still uses chrono or Clock before I drop them.

The pacing logic has to move over unchanged. The late-wakeup catch-up, where every byte already due is sent in one write, must stay, and so must the 1 ns timer slack via prctl and the 20 ms poll timeout that lets stop_ be seen. Ok() should still report whether both far_ and near_ opened. In CyclicRead32At115200 the call becomes benchline::PacedRelay relay(sim.path, kBaud). The SkipWithError messages stay the same. One detail matters for the per-baud version: the byte time must be computed in floating point from the baud argument, as 10 bits times 1e6 divided by the baud, so it is not truncated.

For the transfer benchmark, qtr316sim runs with --pty, the benchmark reads the port path from its first line of output, and a relay is built on that path at kBaud. The studio's serialPort becomes line.Path(). The socat kill and wait at the end go away, because the relay's destructor joins its thread and closes its descriptors. The header comment should stop saying "needs socat". The relay header must also be reachable from both benchmark targets, so the build's include paths need a look.

For testing, both benchmarks should run on a machine without socat. The Modbus benchmark's ratio against kWireRate should come out where it did before the move, which shows the extraction kept the behavior. A unit-level check could push a known number of bytes through the relay at a low baud and confirm the elapsed time is at least n times the byte time, in each direction. It could also confirm that traffic in both directions together takes the sum of the two byte times, which shows the wire is shared.